The test code that checks autostart registry values spells out the UTF-16LE bytes of a command line in several separate places. The in-memory registry support has a `utf16Bytes` helper. The autostart store tests add their own `withNul` wrapper on top of it. The real-registry autostart tests carry a third copy, `bytesOf`, with a flag for the terminator. These copies can drift apart, and each new test is tempted to write yet another. I want one shared way for the test support code to produce these bytes, with or without a terminating NUL, and every test to use it.

Right now the same little loop lives in at least three places. The in-memory registry's source defines `utf16Bytes`, which emits the low byte and then the high byte of each char16_t, and its header declares it with a comment saying there is no terminating NUL. The same registry's `setText` calls `utf16Bytes` and then appends two zero bytes by hand. In the autostart store test file, `withNul` wraps `utf16Bytes` and appends the same two zeros. The real-registry autostart test has `bytesOf(text, terminated)`, which repeats the byte loop in full and uses a bool to choose the terminator. None of these is wrong today. Still, there are three spellings of one encoding, and two of them add the terminator separately.

I plan to move the encoding into its own support header, `support/Utf16Bytes.h`, with two entry points: `utf16le` for the bare bytes and `utf16leWithNul` for bytes plus the two-byte NUL. Each caller picks the behaviour by name, so nobody has to read a bool flag. `MemoryRegistry` was a poor home for a general encoding helper, and the Win32 test had quietly duplicated it rather than pulling in the in-memory registry's header. The new header is independent of both, so each file can include it directly. `MemoryRegistry` then stops declaring and defining `utf16Bytes`, and `setText` stores `utf16leWithNul(text)` straight away.

In this file the change is mostly mechanical. The local `withNul` goes away, and each use becomes `utf16leWithNul`. That covers the save round-trip expectations, the "another copy's value" data, the `noValue` sibling entry, the denied-key repair cases, the failure-wording cases and the "keep what was there" baseline. The bare `utf16Bytes` calls in the whole-units test become `utf16le`. That test builds its cases by hand: a value with no terminating NUL, one with a stray odd byte pushed after the units, and one with text following an embedded NUL. Those cases depend on the helper not adding a terminator on its own, so `utf16le` has to stay exactly terminator-free. The test also needs the new include, while the `MemoryRegistry` include stays for the registry types.

The edge case to watch is byte order and the width of each unit. The helper has to emit exactly the low byte and then the high byte for every code unit. The test strings contain non-ASCII characters such as 旧版, so any error in the high byte would show up as a mismatch. The NUL variant must append exactly two zero bytes, no more. I also need to keep the element type compatible. The Win32 test stores the result in `std::vector<BYTE>` and passes it to `RegSetValueExW`, so the helper's return type must convert cleanly to that. Probably the cleanest choice is to return `std::vector<std::uint8_t>`, since `BYTE` is probably an alias for unsigned char.

In the Win32 test, dropping `bytesOf` also lets the round-trip test compare against `autostartValueData(programPath, options)` instead of a table of literal command lines. I will keep one literal check on the final value so the exact format is still pinned down.

Afterwards the tests themselves are the check. Every existing expectation should pass unchanged, because the bytes they compare are the same as before. The whole-units test keeps pinning down the terminator-free and odd-length behaviour. I should still check that no other test file uses `utf16Bytes`, since its declaration is going away.